When the user clicks Install update, the PC stays offline, but the invite saved with the device link (the active code and viewer URL) stays on disk. It should be cleared so a stale invite does not outlive the session. The click itself must not do that disk work on the UI thread.

Today request_apply keeps the PC offline and starts the "vorna-update" apply job, but it leaves the saved session strings on the device link untouched. Other paths that keep the PC offline, such as a check report without pending go-live and start-up after an update, probably need the same clearing. I mean to handle them alike, with a "vorna-clear-invite" thread. I queue the clearing as a job instead of saving inline, because a click handler should not block on a save-and-export of the link.

The test pins down the ordering and the threading. After request_apply, the stored strings are still present, because the click saves nothing. The job threads are exactly "vorna-clear-invite" followed by "vorna-update", so the clear is queued before the apply. Only after running the clear job are active_code and viewer_url gone. The fixture helpers store_session_strings and stored_session_strings set up and check the link fields. The rest of the link, such as the device id, should stay as it is.